The backdrop's gradient colour still divides one 64-bit value by another with the compiler's own division, while the stub is probably meant to get by with its own wide-division helper instead of the compiler's 64-bit division. I want the gradient computed without that, with the same colours as today, including truncation toward zero when a channel fades downward and screens too tall for 32-bit products.

GradientColour squares y and height in 64 bits, then for each of the three 8-bit channels computes (to − from) × y² / height² as a signed 64-bit division, truncating toward zero, and adds that step to from. The products must stay 64-bit, since difference × y² overflows 32 bits above about 2,900 rows. But the division itself is 64 by 64 and signed, which the stub's DivideWide does not cover: it takes an unsigned 64-bit dividend and a 32-bit divisor. So I have to reshape the arithmetic to fit that helper rather than keep calling on the compiler.

For the sign, I take the channel's absolute difference, divide that unsigned, and then add or subtract the step depending on whether the channel rises or falls. That gives the same truncation toward zero as the signed division. For the divisor, height² stays within 32 bits only below 65,536 rows. Above 0xFFFFFFFF I shift both dividend and divisor right by 16 bits, which costs a little precision only on such huge heights. The dividend stays well within 64 bits, since the difference is at most 255. A test should compare the result with the old signed formula for rising and falling channels, for y at 0 and near height, and for heights below and above 65,536, where the scaled result may differ only in the last unit. The core/shared.h include is needed for DivideWide.